In the storage box, the period button on the chat-log page's title bar and on its search bar is a fixed width. Some period texts in Korean, Japanese or Chinese may not fit it, so a period such as "3 months" can be cut off or crowd the search button or the search field. The button should show every period whole, in every supported language, and stay clear of the search button and search field. A test should check this in each language, and it should save pictures of both bars so the layout can be looked at.

Today the title bars in UnifiedBoxViewController build their period button with a fixed periodWidth of 100. A comment says that is wide enough for the longest period text of every language, but nothing checks it. The button's width, font size and period texts are all set apart from each other. If a translation is longer than expected, the label truncates quietly. The tag-to-key mapping in periodKey is also a hand-written switch, kept separate from any list a width calculation could use.

I would rather measure than guess a larger constant. I'll gather the six period keys into one ordered array indexed by tag. periodKey becomes a bounds-checked lookup into that array, so tags below zero or past the end still give no text. A helper measures each localized text at the button's font size with CommonFunc::getSize. It takes the widest, rounds it up, adds padding on both sides, and keeps a minimum width. The title bar constructor computes this once and passes it to periodButtonOf, which uses the same font-size constant. A bigger fixed number would only move the problem and would waste space in English. Measuring follows whatever the translations say.

Because the width comes from the current locale at construction, the test has to set the locale before the box is built. The fixture's TearDown should reset the locale so later tests don't inherit it. The test walks en_US, ko_KR, ja_JP and zh_CN, showing the box and tapping the second tab each time. For every tag on both the normal and search title bars, it checks three things: the title equals the localized message for that language, the button's sizeThatFits width is no more than its frame width, and the label is not truncated. It then checks that the search button's maxX and the search text view's maxX stay at or left of the period button's minX. A wider button could otherwise overlap them.

Last, the test picks the 3-month period, answers the chatRoomHistory request with an empty room list, and settles. It writes a snapshot per language for the title bar, enters search mode and writes one for the search bar, then leaves search. The pictures let someone eye the layout. The assertions carry the real guarantees.